When the picture window loses the mouse in the middle of a press, it does not notice. This happens when another program takes the keyboard, another window takes the capture, or the program lets the capture go. The press stays live, so later plain moves with no button held keep picking new points and move the centre. The press should end where the pointer last was, as if the button had been released there. Later moves should then pick nothing, and the next real press should pick at once. The splitter bar needs the same treatment: a lost drag should leave the bar where it was dragged to.

Today `GraphicBase::mouse` calls `SetCapture` on a button down and `ReleaseCapture` on a button up, and it does both before it works out `mouseEvent`. `onMessage` has no case for `WM_CAPTURECHANGED`, so that message falls through to `DefWindowProcW`. When the capture is taken away during a press, `mouseEvent` stays at the pressed value (1, or 4 after a double click). Later `WM_MOUSEMOVE`s leave it unchanged, so `onMouse` keeps reading them as drags and picking.

I'll handle `WM_CAPTURECHANGED` in a new `captureLost(hwnd, taker)`. If a press is live (`mouseEvent` is 1 or 4), it sets `mouseEvent` to 2 and calls `onMouse` with the last known position and modifiers, redrawing if asked, exactly as a release would. If the taker is the window itself, it returns. The window manager now sends the message even when the holder calls `SetCapture` again, and then names the holder itself. A right press while the left is held goes through that path and must not count as a loss.

Order matters in `mouse`. If `ReleaseCapture` still ran before `mouseEvent` becomes 2, the resulting `WM_CAPTURECHANGED` would find a live press and report an early release, and the real release would follow. So I'll record the event and modifiers first and only then set or release the capture, with a short comment saying why. Keeping the capture calls at the top and adding a flag to silence `captureLost` is possible but clumsier.

The splitter gets the same fix, with its own `endDrag` on `WM_CAPTURECHANGED` when the taker is anything but the bar itself. A test should cover all three ways of losing the mouse: switching away, another window capturing, and the capture being let go. For each it should check that the picture no longer holds the capture, that a later move leaves the picked centre unchanged, and that a fresh press picks immediately.